The editor frame benchmark times every tab only with the screenshot's own pattern. It never tries the pattern tab with a large pattern, such as one of sixteen bars. The pattern tab has to draw a grid and a kick row for every bar, so a long pattern is its heaviest case. That case goes unmeasured against the frame goals of a 1 ms median and a 4 ms 99th percentile. I want the benchmark to also time the pattern tab while it plays a generated sixteen-bar pattern, and keep the existing four tab runs as they are.

Today BM_EditorFrame sets up the screenshot state, picks the tab from range(0), warms up for 30 frames and then times playing frames. It is registered with DenseRange(0, 3) under the single arg name "tab". Nothing varies the pattern. The worst case of the pattern tab is a long pattern with many bars of grid and kick row, and no run covers it. So I'm adding a second argument, "bars". When it is 0, the editor keeps the screenshot's generated pattern. When it is above 0, I build a Pattern of that many bars, with 36 and scale 0 as the other constructor arguments. I apply style preset 2 and fix the seed at 42 so the notes are the same on every run. Then generatePattern fills editor.pattern, and I mark the editor dirty so the next frame rebuilds from the new pattern.

I register the runs with ArgsProduct over tabs {0,1,2,3} and bars {0}, which keeps the four existing runs, plus one extra Args({3, 16}). Tab 3 is probably the pattern tab, since the new pattern-tab test builds its EditorTab with 3 and makes it tall enough for all sixteen bars. A full product of tabs and bar counts would mostly time tabs that don't draw the bars, so I only add that one case. The benchmark names change from "tab:N" to "tab:N/bars:0", which matters for anyone comparing against older output.

The new pattern is set before the 30 warm-up frames, so the atlas and first render absorb the cost of the new geometry and the timed frames show the steady state. The benchmark needs the headers for the pattern generator and the style presets. I should still check that applyStylePreset takes a preset index as I use it here.